The helper that replays offscreen-browser input into WebKitGTK pages drops some of what the host sends. Scroll events carry no position, so the page cannot tell which element under the pointer should scroll. Caps Lock and the command modifier are lost, so Ctrl shortcuts sent as "command" do nothing. A host that sends a character event after a key press would get every character typed twice. The page should scroll the element under the pointer, honour Caps Lock and command shortcuts, and type each character exactly once.

Right now `wheel` builds a `GDK_SCROLL` event with only a smooth direction and deltas, leaving x and y at zero. The page therefore hit-tests the scroll at the top-left corner, and nested scrollers under the pointer never scroll. `gdk_state` maps shift, control, option and the three mouse buttons, but the modifier enum now also has `WEB_MOD_CAPSLOCK = 1` and `WEB_MOD_COMMAND = 128`, and those bits are simply dropped. `key` treats anything that is not type 2 as a press, so the new type 3 ("character") would be turned into a second `GDK_KEY_PRESS`.

The protocol header now gives `WEB_CMD_WHEEL` a c x and d y, and `SendWheel` on the client side forwards them, defaulting to 0. So I pass `h->c`/`h->d` through to `wheel` and fill in x, y and the root coordinates. Root coordinates equal to window coordinates are a simplification that is probably fine for an offscreen window. Caps Lock maps to `GDK_LOCK_MASK`. For command I choose `GDK_CONTROL_MASK`, because on this platform the program's command key is Control; mapping it to Super or Meta would not trigger the usual editing shortcuts. For type 3 I return early. GTK's key press already inserts its own character through the input method, so a separate character event would only duplicate it. Translating it into a commit instead would need input-method plumbing I don't need here.

Edge cases: a wheel from callers using the default 0,0 behaves as it does now. Command plus control together just gives one control mask. Tests should check that a wheel at (x, y) scrolls the element there, that command+A selects all, that Caps Lock reaches `GDK_LOCK_MASK`, and that a down/character/up sequence inserts one character.